When the game wizard closes, it closes only the bitmap previewer, mask maker and sound previewer that it opened itself with its tool buttons. The same tools opened from the Tools menu stay open. All three should close with the wizard, whoever opened them. Also, the sound previewer that the Tools menu opens should have no owner window.

Right now frmGQS keeps a QPointer to each tool window that its own buttons launch, and Form_Unload closes only those. ToolCommands, however, keeps the real single instances in bitmap, mask and sound, and the Tools menu opens them too. So a previewer that the menu opened escapes when the wizard closes. The wizard cannot know about those windows, so the owner of the instances has to do the closing. ToolCommands therefore fills in a closeToolWindows link that closes each of the three if it exists. The wizard calls that link when it unloads and stops tracking windows itself. Because the launch lambdas may return nullptr, tracking their return values was fragile anyway.

For mnuToolWav_Click, I am passing nullptr instead of frame.Window(), so the modal frmWav gets no owner. The tests need to check two things. First, after the wizard's Cancel, the menu-opened frmMask and frmBitmap and the wizard-opened frmWav are no longer visible. Second, the menu previewer has no parentWidget. The wizard's unit test now counts calls to closeToolWindows instead of checking how visible the windows are.